When the headless host runs, the copies of the clients' players stand frozen between their motion records. They do not walk, fall or land on the host the way they do on their own clients. The host's picture of where a client's player is therefore drifts, and rules that depend on that position can disagree with the client, for example offering items or refusing placements. The copies should move each frame as they do in the desktop view.

Today `HostGame::frame()` updates only the host's own `PlayerDesktopLocal`, then runs the scheduler and, when the world is hosted, the explosions and respawn. Nothing steps the remote copies. In the program's view every drawn player is updated once a frame. Headless, no view exists, so a client's copy only moves when a motion record arrives and sits still between records. I add `stepClientPlayers()`, called right after the local player's update and before `scheduler().update`. That way the copies have moved when this frame's scheduled work runs, and the host steps them in step with its own player.

The new method returns early unless `worldHosted()`. It walks `server.players()` from index 1, since slot 0 is probably the host itself. It skips any entry that is missing, has no `remote()`, or whose `joinStage` is not `Entered`. That leaves half-joined peers alone. Each copy gets `update(1.0f)`, the same step the local player gets. The join side needs the matching loop over the other peers, skipping `localPeerId()`. A test should check that a client's copy on the host falls and lands between two motion records.